The synth layer currently reaches up into the music layer. Its pitch code calls the music module's note-to-frequency conversion and pulls in the music headers to get it. Alongside that, a single catch-all voice header is included everywhere that any synth entry point is needed. The layering should run one way: synth code must not depend on music code. The pitch table should live somewhere both layers can share, and each caller should include only the synth pieces it actually uses. Behaviour must not change.

Right now music_note_frequency is declared in the music header and defined in the music module, but the synth pitch code calls it in wave_rate. That code includes the music header only to get it. The music channel code in this file calls it too, in music_set_pitch for both the oscillator and wave frequencies, and in music_set_buzz_pitch. It also includes one broad voice header to reach synth_set_osc_frequency, synth_set_wave_frequency, synth_set_buzz_frequency and friends. The cause of the upward dependency is simply where the conversion sits. It is a pure table lookup mapping 8.8 semitones to 1/16 Hz, with nothing musical about it.

I'm moving it into a shared common header as note_frequency and dropping the music prefix, since it no longer belongs to music. The music header includes the new header, so music code keeps seeing it. I could have left a music-side wrapper forwarding to it, but that keeps two names for one thing and invites the old include back into synth. So I rename every call site: the three in this file, the one in wave_rate in the synth pitch code, the frequency slide step in the commands code, the trigger test helper and the benchmark voice setup. While I'm at it, I'm replacing the voice header with the specific synth headers each file needs. Here that is filter, fm, oscillator, pan, pitch, trigger and wave_assign. I'll need to check that none of them is unused and that each symbol still resolves.

Nothing numeric changes. The masking with frequency_mask, the divisor and the zero-note handling stay as they are. Existing tests that compare oscillator increments against the table should keep passing unchanged once they use the new name. Ideally a build check also confirms that the synth sources compile without any music header.